The main window's output format field opens a plain drop-down list. Users should instead get the tile-based format chooser that the format dialog offers, under the field. The convert test still picks "AVI" from the combo box list and needs to choose through the chooser now.

The test currently calls findText("AVI") on btnFormat and passes the item's data to ChooseFormat. Once the field's showPopup opens the chooser instead of the plain list, that path no longer matches what a user does. Choosing a tile also has follow-up work: saving format defaults, adding a recent format, applying to entries, and refreshing the field. The test should go through that path, not around it. So I'll use a helper that opens the popup, finds the first tile in the shown group whose name contains "AVI", and clicks its icon square with a real mouse event. It returns the tile's ID, or -1.

In the test I'll assert that the ID is non-negative, with a message saying the current group offers an AVI format. That covers the edge case where the default group has no such tile. I'll also check that row 0's FormatID equals that ID, which shows the click actually reached the entries. The output name and ffprobe checks stay as they are. The header comment needs rewording to describe the chooser tile.